The export check is loosening: any sample rate from 1 Hz up to the encoder's limit will be accepted, and rates under 8000 Hz get resampled up. That exposes a problem in the fuzz test of malformed WAV files. A random file at a very low rate can turn into a huge amount of audio to encode, so a run can be slow or even hit the export's watch timeout. The fuzz run needs to stay short and deterministic. When a case fails, its trace should say which rate and channel count the file declared, so the failure can be reproduced.

Right now randomWavFile picks a data length that is usually under 4000 bytes and sometimes 16000 to 36000 bytes, whatever rate it chose. Until now that was fine, since the header check turned away rates below the old minimum. Once isEncodableWavHeader accepts any nonzero rate, the encoder resamples low rates up toward 8000 Hz. At 1 Hz each input sample becomes 8000 output samples, so 36000 bytes of noise would become an enormous encode inside a 20000 ms watch.

I'll cap the data length for rates below 8000 at rate × 20 bytes. Assuming 16-bit samples and one channel, that is about ten seconds of audio. The cap doesn't touch rate 0 or rates of 8000 and up. The damage step that runs afterwards still corrupts headers as before. The cap is put on the length rather than on the rate choice, so low rates keep being tested, and that is the path the export change opens up.

The trace gets extra detail. I memcpy up to the first 44 bytes of the file into a zeroed WavHeader and report its numChannels and sampleRate. A truncated file then shows zeros rather than garbage. These are the values after damage, which is what the exporter actually read. The assertions stay as they are: every file must finish and end as either encoded or refused. I should probably check that the test file includes <cstring> for memcpy.